PendingQueue has two ways to take claimable requests from the front: one request, or up to a given number. Each walks the queue separately, and the batch loop hides an assignment inside its condition. I want one readable walk that both use, with behaviour unchanged.

Today the single-request TakeFront takes m_lock and walks m_irps. It claims a request by clearing its cancel routine. If IoSetCancelRoutine already returns nullptr, the request is being cancelled and its routine removes it, so the walk skips it. A claimed request is erased through its iterator. The batch overload applies the same rule up to `most` entries, and it pops the front when the claimed entry sits at begin, which is the cheap way out of a deque. Its `else if (taken[count++] = *it; it == m_irps.begin())` puts the store inside the test, which is easy to misread.

My plan is to have the single version call the batch version with a one-slot array and return the request only when the count is 1. The wrapper must not take m_lock itself, because the batch overload probably takes it already. Taking it twice on a non-recursive mutex would deadlock. In the batch loop I will skip with `continue` and do the store on its own line.

A test should cover four cases:
- An empty queue gives nullptr.
- When the head is mid-cancel, the walk skips it and returns the next request.
- A batch stops at `most`.
- Claiming from the middle and from the front both leave the rest in order.

SendDatagram is also changing to call SendQueuedLocked once the datagram is queued, whenever neither gather nor m_roomWanted is set. I still need to check that this routine sets m_roomWanted and updates interest when the socket has no room.